The ISO 14443 block layer has two faults. First, it assumes it still knows the card's block number after something else has talked to the card, such as a raw CPU-card command sent through the reader, a frame of the caller's, or a new selection. It may then retry with an R-block that brings back the answer to a different command or makes the card run a command twice.

Second, the time bounds on S(WTX) exchanges are wrong in two ways. A slow link can make the exchange fail even though every answer arrives within its block's wait. And the last wait can run well past the 10 s overall limit.

The wanted behaviour is that retries happen only when the block number is known, and that exchanges end within the 10 s bound.

Today `card_.inStep` is set by RATS and by each answer of the card, and cleared only by a failed exchange. While it is true, a failed block is tried again, up to `kMaxRetransmissions` times, with R-blocks that are read against the layer's idea of the card's number. But the reader session can also reach the card directly. `SendCpuCommand` carries an APDU itself, and the caller can send its own frames or reselect. After any of these the card's number may have toggled without the layer noticing. A retry then sends an R(ACK) or R(NAK) that the card reads as a request for its last block. That block is the answer to someone else's command (rule 11), or it makes the card run the command again (rules 12 and 6).

I give the layer a way to drop the step, `LoseStep()`, which simply clears `inStep`. The session calls it when `SendCpuCommand` reaches the card outside the layer. I split `SendCpuCommand` into a public path that first marks the card as reached outside, and an inner `SendBlockLayerCommand`. The layer's own transceive, `CpuCardTransceive`, uses the inner path, so its own traffic does not throw away the step it has just earned. Dropping the step is cheap. It only means the next exchange is not retried until the card answers again, which matches how a fresh layer already behaves. New selections and caller frames probably need the same hook, and the session's other entry points still need a look.

The timing has two faults. First, `moveDeadline` extends the deadline by `min(took, given)`, where `given` is only the card's waiting time: FWT, or FWT × WTXM. The 1000 ms margin of `kExchangeTimeoutMs` is not counted. An answer that arrives inside that margin, for instance over a link that adds time to every frame, is accepted, but the deadline moves by less than the answer took. With WTXM 1 and FWI 7 the card is given only 38.7 ms per round. A link that adds 0.12 s per frame makes the exchange drift past its 1000 ms deadline even though every answer came in time. So the extension should be the whole time the answer took, capped at that block's transceive wait, `waitMs`.

Second, the check against `limit` is made only before a block goes out. The transceive is then given the full wait. With FWI 14 that wait can be about 4.95 s plus the margin, so the exchange could end long after `kWtxTimeLimitMs`. I pass `limit - sent` into `TransceiveWaitMs` and cap the wait at the ceiling of that value. Since the caller has already checked that `sent < limit`, what is left is positive and rounds up to at least 1 ms. The reader may still enforce its own minimum open time-out, so I note in the comment that each reply is awaited at least that long. The old promise of "kWtxTimeLimitMs and one transceive's wait" becomes simply "within kWtxTimeLimitMs".

The test harness needs a per-answer link delay. It also has to treat an answer later than the given wait as lost and charge the whole wait, as a real reader would. The tests should cover three things. The slow-link WTXM 1 case should now succeed. A card that asks for more time forever should end 10 s after the exchange starts, and the recorded last wait should be no longer than the time left. After a command sent outside the layer, a failed exchange should not be retried with an R-block.